The local field carries a per-point bilinear lookup and const accessors that the warp never uses. The warp reads the field a row at a time. Tests that check coverage and mover displacement should read the same values the warp produces, not a parallel path that could drift. The header comment also understates the field's memory.

LocalField::at works out the bracketing node row and column with between() for every call, clamps the upper index at the last node, and blends m_dx and m_dy bilinearly in double. The warp itself goes through columns() and row(), which compute in float. So at() is a second implementation of the same interpolation. Only the tests call it. Those tests compare against a warp that maps through the float path within a thousandth of a pixel, so checking them through a double path is slightly off. I'll remove at() and the now-unused nodes(), origin(), step() and the const dx/dy accessors.

The tests then need a helper that fills one row via field.columns(width) and field.row(y, …) and pairs dx and dy into points. The coverage test refetches that row for each y. The mover test indexes the row at the centre's truncated coordinates. The edge behaviour, held at the outer nodes beyond them, belongs in the class comment. I'll also correct the memory estimate there to about 2 MB. I should grep for any other caller of at() or the accessors before removing them.